The source formatting is inconsistent across the project. Long expressions wrap in different styles, and operators sit at line starts in some places and at line ends in others. Include order and comment alignment drift. Bring this file in line with the project-wide formatting so diffs stay clean, with no change in behaviour.

In this file, FormatPhotoRecord builds its string by chaining concatenations with the + operator placed at the start of each continuation line. Other places in the project break lines differently. In ParsePhotoRecord, the declaration of fields with its ternary runs past the column limit the rest of the codebase keeps to. Nothing here is broken functionally; the problem is style drift. I want the same layout a formatter run across the tree would produce: binary operators at line ends, continuations aligned under the return expression, and an overlong initializer broken after the = and indented. Hand-tuning these two spots differently would just reintroduce the drift, so I follow the rules used elsewhere, such as short bodies collapsed onto one line, sorted includes and realigned trailing comments.

The edit is whitespace only. Token order, the 'g', 7 precision on ratio, the comma handling and the fields.size() < 4 check all stay exactly as they are. Existing round-trip tests for photo records should pass untouched, and no new test is needed beyond confirming the build and current tests stay green.